The input readers each keep their own private copies of message texts, and several are duplicated word for word. The grass map reader and the 2D mapping table reader both define the "unable to read the header of map", "is not an integer" and "category %d has %d values" texts. The stream table and location readers keep their own sets too. When a wording is fixed in one reader, the other copies silently drift. I want the input modules' message texts kept in one shared place, with every text users see today printed exactly as before.

Right now this reader opens with an anonymous-namespace block of printf-style constants. These cover wrong row or column counts, unexpected end of file, per-category counts, the zero-value warnings, a bad header, a non-integer value and a negative ID. grass_size_message, read_grass_map and the category and zero-cell reports format them with format(...) and then return them, print them or pass them to stop_run. The mapping table reader declares its own kMsgBadHeader, kMsgNotInteger and kMsgCategory with the same wording, because read_index_map reads a grass header in much the same way. The stream table reader and the location readers have their own blocks as well.

The problem is duplication, not behaviour. The same sentence lives in two translation units under the same name, and nothing ties the copies together. I want one header, input/input_messages.h, that each of these readers includes. The texts will go in a namespace, input_msg, so that at the call site it is clear the string is shared.

A plain move under the old names will not work. The names would collide: kMsgEof in the location readers says "End of file reached in file %s, exiting", while kMsgEof here says "Unexpected end of file in file: %s". Those are different messages, and I must not merge them. So each constant gets a prefix for the reader or family it belongs to. The map messages become kMapEof, kMapBadHeader, kMapNotInteger, kMapNegativeId, kMapRows, kMapCols, kMapRowsCols, kMapOnlyZeros, kMapZeroCells and kMapCategoryCount. The 2D table messages become kTable..., and the stream table messages become kStTable.... The texts that really are identical, such as the bad header, not-integer and category texts used by both the grass map reader and read_index_map, then collapse into one constant each.

I could instead fold these into the numbered message table that the other modules' comments mention. But these are unnumbered, formatted texts with their own argument lists, and numbering them is a larger change than this one needs. A separate header of constants keeps the call sites almost as they are.

The main risk is a change in text or arguments. Every format specifier must still line up with the arguments at its call site. For example, kMapNotInteger takes a string, two ints and a string. kMapZeroCells takes the count before the name. The trailing newlines and the leading "\n" on the check-head texts must survive byte for byte. Some call sites will rewrap because the qualified names are longer; that changes only layout, not the conditions. In the same step, the other readers need their private blocks removed and the include added. That covers the mapping table reader, the stream table reader and the location readers. I also need to check that nothing else still refers to the old kMsg names.

A test should pin the exact output. Cases to cover are a map with a short header, a map with mismatched rows, columns or both (through grass_size_message), a non-integer cell, a negative ID under the mask, an all-zero map, and the per-category counts with quiet off. Each should produce the same strings as before. A similar check on the index map path would show that the shared constants give the same text from both readers.